Big task lists cost too much to build and hold. Every row of the outline carries its own list of children and its own copy of the task's uid, and a separate set of every row's uid is built and kept beside the outline. At 66,000 to 100,000 rows these many small allocations add up in build time, in memory, and in the work of freeing an old outline. The outline should become compact and cheap to build. Nothing the user sees should change: row order, expansion, sorting, navigation, drag text and drop targeting all stay exactly as they are.

The snapshot is being reworked so it no longer keeps a `std::vector<int>` of children and a `QString` uid inside each `Entry`. Children of a level now come back from `childrenOf` as a `std::span<const int>` over shared storage. Each entry records a `childCount`. The uid is read through `uid(entry)` from the node the snapshot already holds. Everywhere in this model I reach into `m_snapshot.entries()[...]` for `.uid` or `.children`, or bind `childrenOf` to a `const std::vector<int>&`, now has to use those accessors instead.

Most sites swap over one for one. `mimeData` and `uidsInDisplayOrder` take the uid from `uid(entry)`. `rowCount` and `rearrange` read `childCount` rather than measuring a vector. `index` and `displayNextEntry` hold the level as a span by value, which costs nothing. `displayPreviousEntry` walks down to the last descendant through `childrenOf(at).back()`. In `uidsInDisplayOrder` I push the children in reverse so the pre-order comes out the same as before. A single `insert` with the span's reverse iterators does that in one step instead of a loop. The roots level is still reached through `childrenOf(-1)`, which `index` and `displayPreviousEntry` (when `e.parent` is -1) rely on, so the new accessor has to keep answering for the root.

`sortLevelWithLayout` needs care. Today `before` is already a copy, because `childrenOf` hands back a reference and it is assigned to a value. With a span, the tempting edit is to keep the span and sort a copy of it. But this function probably writes the sorted order back into the level, and then a span would see its own elements move under it. That would corrupt the before/after comparison the layout change depends on. So I copy the span into a `std::vector<int>` first and leave the rest of the function as it is.

The spans borrow from the snapshot's storage, so none of them may outlive it or survive a rebuild. Every span here is local to one call, and the only mutating path, the sort, works on a copy, so that holds. `childCount` must agree with the length of `childrenOf(entry)` for every entry. `rowCount` and `index` use them separately, and a mismatch would let the view ask for rows that do not exist. The top level is unchanged in that `rowCount` and `index` still limit it to `m_fetchedRoots`.

Other callers outside this model read the same fields and need the same treatment. That includes the view's unfolding of stored expansion, the drop target classification, the same-parent neighbour search, and the logic's install and selection restore. There `parentUid` and `collapsed` also become accessors. The separately built row uid set in the logic goes away, since uid look-ups now go through the snapshot's own index. Whether anything else still reads `Entry::children` or `Entry::uid` directly I still need to check across the project.

Tests should pin down behaviour, not layout. `uidsInDisplayOrder` should give the same depth-first order on a nested tree, including a task listed twice and a deep chain. `rowCount` should match the number of children at every level. `displayPreviousEntry` and `displayNextEntry` should agree with that order in both directions, including at the first and last rows and across level boundaries. After a `rearrange` that reorders children, the order should follow `orderNew` and the layout change should be reported correctly. `mimeData` should still carry the selected rows' uids.